The main-window test that spins the letter away and back before letting go only ever holds one key, faking auto-repeat with release/press pairs. It never checks the case that matters: the up and down keys held over each other, where only letting go of the key pressed last should end the spin. It also never checks that the current letter stays put while a spin is still going. The test should drive the spin button with real, separate key presses and releases, and pin down these rules.

Today the test spins with a fixture helper, HoldSpinUpKey(steps). It sends one up press, then release/press pairs flagged as auto-repeat, then a real release. The test counts on wrapping through A, Z, 0 and back to A. That covers a single held key, and it makes the test depend on how auto-repeat pairs are handled. It says nothing about two keys overlapping. There, a release of a key that is not the one spinning must not end the spin. The spin ends only when the key pressed last is let go.

I am replacing the helper with SpinKey(type, key) in the fixture. It sends one plain key event to LetterSpin(), so each press is one step. The test then spells out the exact sequence it means. I choose this over adding options to the repeat helper, because the interesting orders are arbitrary interleavings, and a loop cannot express them. The declaration goes in the fixture header, which now needs QEvent. Every test file but the one with the runner's main includes this header, and I am renaming it to window_fixture.h along the way, so their include lines change too.

The test should pin down two rules. First, up then down, both let go with down first, lands back on A with nothing changed: the entry text stays "q" and the list is still AA, AB. Second, up, down, release up, then up again must leave CurrentLetter at A until up is let go. That release ends the spin on Z, clears the entry field and loads Z1, Z2. The later release of down must change nothing.